The test harness for the X server can ask for a window to be minimised and for task-bar activation, but it cannot ask for maximise or restore the way a title bar's maximise button or a window manager key does. Tests need this so they can check that the print and reports screens rescale their controls when maximised from outside and return exactly to their design when restored.

The harness already sends client messages through clientMessage. The minimise helper sends WM_CHANGE_STATE with IconicState. The task-bar helper activates a window. There is no helper for the window manager's own maximise. That matters now because Form gains a resizer path: screens with a resizer accept any size from their design up. A test has to drive maximise from the window manager's side, not only through the form's own setMaximised.

I'll add a helper that sends _NET_WM_STATE with action 1 to add or 0 to remove, naming both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in one message so the window manager treats it as a single maximise. Source indication is 2, for a pager. A real window manager probably honours that more readily than a request marked as coming from the application. The new resizer tests should then check that the rescaled geometry fills the work area. They should also check that restoring brings back the designed geometry, with lblDisplayFont and the cmdSize buttons on PrintEnvelopes left at their design.